A tiny damaged or crafted PNG whose header claims huge dimensions (for example 32767x32767) is currently only refused if it fails the general image-size check. One that passes that check gets a full-size buffer and a long decode attempt before libpng notices the data has run out. The reader should refuse such a file quickly, before allocating anything of the claimed size. The error message should state the file's byte count and the claimed width and height, and say that the file is damaged, so users know why it was refused.

Today ReadPngInto sets up libpng on the FILE, reads the header, and checks the claimed width, height, channels and depth with CheckImageSize. If that check passes, it goes on to size the image from the header. The header is trusted completely. A file of a few hundred bytes can claim tens of thousands of pixels per side, and we only find out it is truncated after allocating the buffer and trying to inflate rows that are not there.

Deflate expands data by at most about 1032 to 1. So the raw scanline data, which is height times one plus png_get_rowbytes (the extra one is the filter byte per row), cannot be larger than the compressed bytes times that ratio. I will use 1100 for a little headroom and compare in uint64_t so neither side overflows. The file length is measured in ReadPng, not inside ReadPngInto. ReadPngInto has setjmp at its top, and I would rather keep the seeking outside the longjmp region. I take ftell, seek to the end, take ftell again, and seek back to the start position. Measuring from the current position, not from zero, keeps this correct when the caller has already consumed part of the stream. If the stream cannot seek, or ftell fails, fileBytes stays 0 and the new check is skipped, so pipes behave as they do now. The measured size includes chunk overhead and other chunks, which only makes the bound looser, never too strict.

This check runs after CheckImageSize, so its messages still take priority. The test reading the 32767x32767 file should now expect the "far too short for the 32767x32767 pixels its header claims" text. It should also keep the existing timing bound, which checks that the file is refused quickly.